When a project runs as a web page, a "[Global]" lookup still hands back every system value, such as the Windows version or the user name. None of those make sense in a browser. A web page should get only the current time and a random number, and every other system value should fail there. Desktop projects should keep them all.

Right now, the evaluate path in the value sources hands any "[Global]" property straight to GlobalValue, whatever the project type. So a web project reads "[Windows Version]" or "[User Name]" as if it were on the desktop. I want a guard in front of GlobalValue. When there is a form, the designer role is off and the project isWeb(), only "[DateTime Now]" and "[Random]" go through, and everything else returns false. I am keeping the check at the "[Global]" branch and not inside GlobalValue. GlobalValue has no form or project, and it is called directly elsewhere, for example in the existing test. Leaving the designer out follows the same rule the message-box and property-assign actions use for web pages, so previews behave as before. With a null form, it probably should fall back to the full set.

The test sets ApplicationType to atWebStandAlone. It expects the two allowed values to succeed and Windows Version and User Name to fail. Then it sets the type back to atNormal and checks that Windows Version resolves again, so nothing leaks into other tests.